The socket tests need a few scenarios that the raw test helpers cannot set up yet. One is a socket file left behind by a server that crashed, with nobody listening on it. Another is a connection where the peer sends several replies one after another and the test must read them line by line, since the existing line reading discards anything after the first line feed. A third needs control over the raw server's listen backlog and access to its listening socket. Separately, the helper that builds a path of a given length silently produces garbage when the directory is already too long. It should fail loudly instead.

Today the helper header gives tests a scripted `RawServer` that listens on a path and runs a script on the first accepted connection. It also provides `rawConnect`, `sendRaw`, `readUntilClosed` and `pathOfLength`. The server always listens with `listenOn`'s default backlog of 4 and keeps its listening `Fd` private. Reading is either "everything until the peer closes" or, through `SocketIO::readLine`, a single line whose trailing bytes are dropped. Neither fits a conversation where the peer writes several lines on one connection.

For the crashed-server case, all that is needed is a socket file on disk with no listener. Binding and listening through `listenOn`, then letting the `Fd` go out of scope, closes the socket and leaves the file behind. This assumes nothing unlinks it on close, which I should confirm in `listenOn`. A small named helper makes the intent readable in tests and needs no extra machinery.

For multi-line replies I want a reader that holds its own buffer across calls. It returns the text up to the next line feed and keeps the rest for the next call. It polls with `io::pollOne` against a deadline, retries on EINTR, and returns nothing on timeout or when the peer closes. A partial line that is never terminated is therefore not returned, which is the honest answer for a line-oriented protocol. Changing `SocketIO::readLine` to keep leftovers would touch production code, and its drop-the-rest behaviour is correct for the one-reply connections it serves. So the buffering belongs in the test helpers.

`RawServer` gets a backlog parameter, defaulting to 4 so existing callers are unaffected, and an accessor for the listening descriptor. Tests can then shape connection-queue behaviour or act on the listener directly. While touching the constructor, I'll split the `accept4` call out of the if-initializer. The behaviour stays the same and the line reads more plainly.

`readUntilClosed` currently takes a `limit` that caps how much is read. Probably no caller passes it anymore, but I need to check before dropping it. Without it the loop simplifies to reading until EOF or ECONNRESET, and `std::min` and `SIZE_MAX` go away, so `<algorithm>` and `<cstdint>` can go too. `<chrono>` belongs here explicitly because `after` uses `steady_clock`. `<sys/un.h>` is probably there so tests can size paths against `sockaddr_un::sun_path`. In `pathOfLength`, `length - directory.size() - 1` is unsigned and wraps to a huge value when the temporary directory is longer than requested. When the directory is exactly one byte shorter than requested, the filler is empty and the result is just the directory with a trailing separator. Both cases should throw `std::invalid_argument`. A test on a machine with a deep temp path then fails with a clear message instead of a nonsense path.

Tests built on this should check the following. Connecting to a stale socket gets the client's expected failure. A peer writing several lines in one `send` yields them one per `next` call in order, with nothing lost between calls. `next` returns nothing on close or on deadline. `pathOfLength` returns exactly the requested length when it can and throws when the directory leaves no room.